Tests that wait on a task's run counters can crash or misbehave intermittently. A test may return, and destroy its latch, as soon as its condition holds while the task's thread is still notifying. Raising a counter should stay valid even if the waiter returns right away.

Right now TRunLatch::Raise increments the counter inside a scoped lock_guard and then calls changed_.notify_all() after the lock is released. That opens a window. WaitUntil can wake, possibly spuriously or on its deadline, and see the incremented counter. The test then returns and tears down the latch, mutex and condition variable included, while the task's thread still has notify_all to run on a destroyed object. The fix is to hold the lock across the notify. The waiter cannot reacquire the mutex and return from its wait until Raise has finished notifying and dropped the lock.

Notifying outside the lock is the usual advice to avoid waking a thread that then blocks on the mutex. Here the object's lifetime matters more than that small cost. I'll also extend the class comment so nobody moves the notify back out. A stress test that raises and lets the test return at once, repeated many times, would help pin this down, ideally under a thread sanitizer.